Opening the workspace feels slow: when the launcher asks for it, the probe of the application URL first has to load its library and trust anchors on the spot. That setup should already be done off the main thread by then. There should also be a way to see where launch time goes.

Today open_workspace reads the page, probes the application URL with workspace_probe_options, and only after that does probe_and_open call webview.navigate. The first probe pays for loading the probe library and parsing the trust bundle at the moment the user is waiting. I want a function that starts this work early and returns at once, so the launcher's call finds it done. The simplest form is a thin wrapper around http::ProbeClient::prepare that passes the same workspace_probe_options the real probe uses. Using the same options matters, because anchors prepared for different options would probably not help. A caller still has to invoke it early in startup, and that caller still needs a look.

Because the anchors get parsed once and shared, a bundle that changes on disk must be read again, never trusted from a stale copy. A test should pin this down. A bundle that drops our CA must fail the probe. A missing bundle must fail too, not fall back to what was read before. Restoring the CA must succeed again. To measure the gain, I'll add base::mark calls when open_workspace is entered and right after navigation is requested.